A skin file can freeze the whole program. When the skin itself is a named pipe or some other non-regular file, loading waits on it indefinitely. Any url() picture inside a skin can also point at a pipe, a folder or a device. Qt's style sheet then tries to read that picture and blocks. We want skin loading never to hang on such files. A skin that is not a regular file should simply fail to load. A picture reference to anything other than a regular file should draw nothing, just as a missing picture already does.

Today loadSkinFile checks info.isFile() and then opens the file with QFile. That check and the open are two separate steps, and the open of a pipe or similar file is where the freeze can happen. The project probably already has helpers for opening only regular files, and I'll use one of those here. Those helpers raise a Failure, so I'll catch it and return false, which keeps the function's contract unchanged. The size cap and the NUL and decode checks stay as they are.

The harder part is the pictures. resolveSkinUrls rewrites relative url() references to absolute paths under the folder. Qt then loads each picture itself when the sheet is applied, and at that point I have no control. So the gate has to sit in the rewrite step. I'll give resolveSkinUrls an optional predicate, usable. When usable rejects a target, the reference becomes url(""), which loads nothing. The default is an empty function so the existing callers and tests keep their behaviour. Absolute paths now have to pass the predicate too, because an absolute path to a FIFO is just as harmful. So absolute paths go through the same computation. To keep the "rewriting twice equals rewriting once" property, I only emit a replacement when the target differs from the original path. Qt resource paths starting with ':' and empty paths are still left alone.

The predicate in loadSkinFile accepts a path that does not exist, since a missing picture is merely not drawn and blanking it gains nothing. Otherwise it requires a regular file. This means a folder named dir.png is refused along with the pipe. One consequence of routing absolute paths through the check is that an already-resolved url("") is not touched again, because its path is empty.

For tests, I'll build a program folder holding one real picture, a directory named like a picture, and a FIFO made with mkfifo. The skin refers to all three. Loading must succeed, and the window sheet must keep the real picture's absolute path while both of the others become url(""). The idempotence checks in the existing resolveSkinUrls tests should keep passing, because the default predicate is empty.